Writing a complete file in one go leaves too much to each caller: each must write all bytes and check the final close, and a failed write must not leave a partial file behind. Separately, when the target path is a FIFO that nobody reads, the error says "cannot create the file" with a device error. It should instead explain that the path is not a regular file.

Today `create_for_writing` opens the path and, if the open fails, reports "cannot create the file: " plus `strerror(errno)`. The open is non-blocking, so a FIFO with no reader, or a device with no hardware behind it, fails at the open with ENXIO and never reaches the later `fstat` check that rejects non-regular files. To fix this, I save errno first. On ENXIO I `stat` the path, and if it names something other than a regular file I report it through `not_regular(st.st_mode)`, the same wording the other non-regular cases get. Any other errno keeps the old message. A `stat` that fails also keeps it.

I am also adding `write_new_file`, declared beside `create_for_writing` in the header, so callers stop repeating the write loop. It builds on `create_for_writing`. The loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. On a failed write or close it closes the descriptor and calls `remove_if_same` with the identity, so the partial file goes away but a file that another program put there meanwhile survives. The return value of `close` is checked, because a late write error can surface there. Callers that now write files by hand probably need a look to see whether they can switch. Tests should cover several things: a FIFO without a reader gives the not-regular message, not an ENXIO string; a normal write produces exactly the given bytes; and an injected write failure leaves no file at the path.